CKpLypOut still carries a printf-style Printf method next to Buffer and Write. Callers now format lines into the stream's own buffer themselves, so Printf no longer earns its place in the class. It should go, along with the setup only it needs. The class comments should then describe formatting as the caller's job, and the buffer's lifetime in terms of Buffer alone.

Today Printf asks Buffer for kInitialLine bytes. It formats with vsnprintf, keeping a copy of its va_list, and if the count shows the text did not fit, it grows the buffer to n + 1 and formats again through the copy. Then it hands the result to Write. A null format, a failed grow or a negative count raises m_failed and returns -1. That is the same contract a caller gets by using Buffer and Write directly, and those are the entry points that remain. Printf only keeps a second formatting path alive. I remove the method rather than reshape it, because Buffer already covers the grow-to-fit need. With it go its pieces: the printf format attribute on the declaration, the <cstdarg> include, and kInitialLine, which nothing else uses. Buffer and Write keep their behaviour.

In the header I rewrite the note on line formatting so it says callers format into the stream's buffer. I also change Buffer's validity note to "until the next Buffer", since Printf can no longer reuse the buffer. Any remaining Printf calls elsewhere still need a look, because they will no longer build. A test should check that a line longer than any starting buffer still comes out whole through Buffer and Write. It should also check that a failed grow still raises the failure mark.